When the server stops, or otherwise drops a WebSocket player, it sends the close frame and shuts the socket down straight away. A browser that answers with its own close frame then hits a reset, so it reports an unclean end instead of a normal close. This happens whether or not the client is seated at a table. The goal is that WebSocket clients which answer the close frame see the stream end cleanly after a stop. A client that never answers must still not hold up shutdown for long.

Right now drop() sends the close frame with sendAllNow for a WebSocket player and then always calls shutdownSocket. The connection thread closes the socket shortly afterwards. The client's answering close frame arrives at a socket that has already been closed, and that provokes a reset. The browser only calls the close clean when the stream ends without a reset, so the shutdown has to wait until the answer has been read.

My plan is this. When the close frame goes out successfully, drop() only wakes the connection thread's receive and does not shut the socket down. The thread then reads and drops whatever arrives, stopping on the peer's close frame, the end of the stream, an error, or net::wsCloseWaitMs, and only then closes the socket. A Connection flag records that the peer's close frame has been read. The endpoint's send hook sets that flag. The hook also stops writing once the slot is dropped or reused, because the server's own close frame was its last word and the echo must not go out. After the wake, receives no longer block, so I poll with unreadBytes and connectionOpen in 10 ms steps. TCP sockets, and a WebSocket whose close frame failed to send, are still shut down at once.

A test needs to cover several things. There should be 20 answering clients, 8 of them sending join, with seated reaching 4, plus one silent client. Every answering client should see the 1000 close frame and no reset, which means checking SO_ERROR, since the end of the stream hides a later reset. The silent client should end between roughly 900 ms and 2 s after the stop. The test client needs an option to answer close frames and a reset check. The offline table test also changes: the WebSocket end must now stay open until its connection thread closes.